The add-disk dialog tests only click OK once the dialog is actually visible. That wait is buried inside the add helper as a local function that reschedules itself. No other test can reuse it to drive the dialog, and the comment explaining it is hard to follow. I want a reusable fixture step that runs a script once a given form is shown, with a clear reason stated.

Today `addWith` builds a local `timers` vector and a `std::function` called `poll` that captures everything by reference, itself included. Every 30 ms the timer checks `form.hwnd()` and `IsWindowVisible`, and if the dialog is not up yet it pushes a fresh `uitest::TimerAction` that calls `poll` again. This works, but only inside that one function. The reason for it also needs a plainer comment: on a busy machine the timer can fire in a message pump that runs before the dialog's own loop. A click on OK there is lost, and the dialog then waits for ever.

I'll move the vector to the fixture and add a `whenShown(form, script)` member. It schedules a lambda that captures `this`, the form by reference and the script by value, and calls `whenShown` again when the form isn't visible yet. That removes the self-referencing `std::function` trick. A timer may push a new timer while it runs: reallocating the vector only moves the `unique_ptr`s, so the running action stays alive. Because the vector now outlives the call, `addWith` clears it after `AddUpdateDisk` returns, so no leftover timer survives into later steps. That matches what the old local vector did when it went out of scope. The existing tests should keep passing unchanged, because each script still runs only after the dialog is visible.